When several processes write to one shared table, a modify or delete can land on the wrong record. Suppose a process is positioned on a record and another process deletes it, then inserts a new record that reuses the same record number. The first process's modify or delete then goes through against the newcomer and overwrites or removes data it never read. The write should instead fail with the usual "record not found" error (8710), the same as it does when the record is gone or deleted. Concurrent inserts, modifies and deletes across processes should always leave a sound table.

Today ModifyRecord and DeleteRecord remember only `current_->number` before they release pins, call CommitTransaction and take the write level. CheckCurrentIsStill then reloads the current record if it needs to. It fails with kErrRecordNotFound only when the record is missing, has a different number, or is Deleted(). A record number alone cannot tell the old record from a later one that reused its slot after a delete and an insert by another process. In that case the check passes and the write hits foreign data.

Records already carry a sequence number. ModifyRecord copies `kRecSequence` from the current buffer into the new one, so a record keeps its sequence across modifies and only a fresh record in the slot gets a different one. My plan is to capture `current_->Sequence()` next to the number, before anything re-reads, and pass both to CheckCurrentIsStill. It will also fail when the sequence differs. When there is no current record both values are 0, and the existing `number == 0` check still catches that. I prefer this to comparing the whole buffer, because a legitimate earlier modify by someone else changes the fields but not the identity. What I want to detect is identity, and a full-buffer comparison would also change error semantics for ordinary concurrent edits. The declaration and its comment in the class header must change with the signature. I should also check that no other caller uses the old one-argument form.

For the test, I'll fork several processes that each open the same table shared and randomly insert, modify and delete, once with a primary key and once without. Afterwards I'll run the checker on the table. The only write errors I'll tolerate are duplicate key, record not found and record locked. Positioning reads outside a write can still be stale, so those errors are counted, not failed. The test helper that inserts should close the memo blob even when the insert fails.